A scene visit keeps timers: the visit's own stopwatch and the playfield's tutorial watches. When the window loses focus, that time should stand still and resume once focus returns. A scene that sits under another screen, such as a dialog, is not the playing scene, so regaining focus must not restart its time. Only closing the covering screen should restart it. No test covers this today, so a regression would show up only as wrong visit times or tutorial prompts that fire too early.

The frame keeps a visit stopwatch, and the playfield widget keeps tutorial watches such as `mTutorial2Watch` and `mTutorial4Watch`. I want a scene-flow test that pins how they react to focus and to covering screens. The risky case is the mix of the two. A focus-regain handler that blindly restarts the frame's watches would restart them while a dialog covers the frame. That would count time the player never spends in the scene.

The test boots the game and visits "Scene7" in full-list mode, then settles the slide-in animation. It checks that `App().mGameFrame` points at this frame and that the watches are running. Next it loses focus and updates a few frames. The visit stopwatch and both tutorial watches should then be stopped. After it regains focus and updates, the visit stopwatch and `mTutorial4Watch` should run again. Then it pushes a `CustomDialog` over the frame with `PushGameState`, and `mGameFrame` should become null. A second lose/regain cycle should leave the visit stopwatch stopped. Popping the dialog should restart the stopwatch and make the frame the current game frame again. I check `mGameFrame` on both sides so the test shows that "current frame" is the thing focus handling depends on.

Alongside this, the frame and playfield each keep their own copies of small helpers for sounds and the current profile, and the frame also keeps one for string lookup. These probably move to one shared header so the two don't drift. The shared test helpers that click items also have two nearly identical loops, which can fold into one loop with a predicate. Neither change should alter behaviour, and the existing scene tests should confirm that.